The web shell window test suite should catch GTK complaints. A page once sized as the whole tab area made the toolkit print Gtk-CRITICAL warnings on stderr at every layout, and nothing in the tests noticed. The test where tabs take their titles should fail if the toolkit complains while the shell starts and the tabs change titles, so that the problem cannot come back unseen.

Today TabTitlesTabsClosedWithTheirViews starts the shell and waits for the first tab to read "Accueil". It then opens a second view and checks that its title follows the page and falls back to talAppName. GTK writes its criticals straight to stderr, so the test passes even when the toolkit objects to every layout. I can only see the problem by checking what went to stderr during the run, so I am capturing stderr into a file in tempDir() for the length of the test, through a small helper header, talStderrCapture.h. Its text() gives back what was written, and I assert that this text does not contain "Gtk-CRITICAL", with the captured output as the failure message.

I only check for criticals. Gtk warnings or other noise could be unrelated and flaky. The capture has to begin before start(), because the complaint comes from the very first layouts. I read it after the title checks and the talRunFor(100) settle, so the layouts that follow the title changes are covered too, but before the tab-closing part. The helper probably needs to restore stderr when it is destroyed, and that is worth confirming.